The helpers Call, Quoted and ServerArgs are defined privately in the live-video host simulation test file. Other host tests need the same helpers and would end up with copies. The helpers should be available from one shared place so every host test uses a single definition.

Right now this test file defines Call, Quoted and ServerArgs in an anonymous namespace. Call sends a JSON line with an id to the HostProcess and waits for the answer, returning "no answer" if none arrives within the bound. Quoted JSON-escapes a string. ServerArgs builds the trans_no, 127.0.0.1, port, parEx argument array. Because they are file-local, any other test that wants them has to copy them, and the copies can drift apart.

I'll move them into the hosttest namespace in the shared header that already holds HostProcess, marked inline so several test files can include it without clashing. There they spell out std::chrono::milliseconds, because the header shouldn't rely on a using-declaration. This file already has using namespace hosttest, so its calls should resolve unchanged. The behaviour stays identical, so the existing tests passing as before is the check. I still need to look for other test files carrying their own copies, which would now clash with the shared ones.